The probability module's naming does not match the rest of the codebase. It sits in a terse namespace, `prob`. Its public functions and accessors use leading capitals (PrintCoins, DiceLeftGroupEnd, NumCoins, HeadCount, TheoryCount and so on). It also calls runtime helpers through cryptic short names such as Str, CInt, Int and Format. I want the module moved to a spelled-out namespace, with lower camel case for functions and methods, and with the runtime helpers referred to by descriptive names. Behaviour must not change. The goal is code that reads consistently and is easier for the next person to follow.

In this file the printing code lives in `prob`. It exposes DiceLeftGroupEnd, PrintCoins, PrintDice and PrintMarbles. It reads the experiments through NumCoins, TotalFlips, HeadCount, TheoryCount, NumDice, TotalRolls and TotalCount. For numbers it leans on rt::Str to turn an int16_t into text and on rt::CInt to round page widths and positions to integers. The file-local helpers (str, printTop, printHeadings, middles, printRow, printPicture, printStrip) are already lower camel case. So the file mixes two conventions, and the rename brings the public surface in line with the private one.

This is a consistency problem, not a functional bug. In names like CInt and Str, the meaning depends on knowing where they came from. roundToInt16 and numberText say what they do. `probability` reads better than `prob` as a namespace. I rename the runtime helpers at their call sites to roundToInt16, numberText, roundDown and formatNumber. That assumes the runtime header has the new names. It still needs a look to confirm they keep exactly the rounding and leading-space behaviour that the old names had, since the printed summaries concatenate "Flipped" directly with str(...) and rely on that leading space.

I could keep the old names as forwarding aliases for a transition period. But the module is small and the callers are internal, so a single coordinated rename is cleaner than carrying two spellings. I also choose not to touch the local helper names or any string literals. The column headings, the partial strings used to find column middles, the "Times"/"Coins,"/"Dice," words and the picture offsets (150, 200, 550, 450, the +25 gap) all stay as they are. The rename must not alter the printed page.

BatchRun's protected Throw becomes throwWithinCap rather than simply throw, because `throw` is a C++ keyword. Lowercasing it naively would not compile. The pure virtual ThrowOnce becomes throwOnce, and every override has to follow or it silently stops overriding. The override keyword on CoinsExperiment::throwOnce catches that for coins. DiceExperiment and the marble code need the same treatment. Free functions like ItemPos and CoinTheory also become itemPos and coinTheory.

Beyond this file, the header declaring diceLeftGroupEnd, printCoins, printDice, printMarbles and MarbleTable must match. So must the experiment classes' header and source. Every caller elsewhere has to move too: probably the UI forms, the print handler and the tests that reference `prob::` or the capitalised accessors. Any forward declarations of CoinsExperiment and DiceExperiment inside the old namespace must move as well. Otherwise they declare distinct types in a namespace that no longer exists, and the incomplete-type errors that result could be confusing. I'll grep for `prob::`, `namespace prob` and each old identifier to be sure nothing is left behind.

For tests, the existing expectations should keep passing with only the renamed calls. That is the real check that behaviour is unchanged. I want diceLeftGroupEnd pinned for one through five dice (3, 7, 10, 14, 17 indexed by count) and for an out-of-range count, where it returns 6 times the count. A coins run should still stop at the cap through throwWithinCap. TheoryCount results must still round as before, and frame captions such as "Totals For" followed by the number and " Flips" must stay identical. A print test that compares page output for each experiment before and after would confirm the layout is untouched.